The listing-options source for the command line does not follow the formatting the rest of the code uses. Function bodies open their brace on a line of their own, the includes are out of alphabetical order, and short statements and initializer lists are wrapped well before the line width the other files allow. Several neighbouring files in the CLI, menu and drag-view code drift in the same way. I want these files brought in line with the project's usual style, with no change in behaviour, so that diffs stay small and reviews are not cluttered by layout noise.

This file parses and applies the listing options. `takeSwitch` handles on/off pairs such as `--list-files` and `--no-list-files`. `takeChoice` reads the value that follows `--sort` or a filter option and looks it up in the `sortStrategies()` or `filters()` tables. `ListingOptions::take` dispatches among these, and `applyTo` pushes the results into a `ZKRenamingController`. The logic is fine. The layout is what is off. Every function definition here opens its brace on the next line. The preview command nearby does the same, while the rename command and the drag view already use the same-line brace. The includes list `listing/DisplayFilter.h` ahead of `controller/ZKRenamingController.h`, and the renaming-controller header also sits out of order in the rename and preview commands.

The cause is probably that these files were written or edited without the formatter applied, or under different settings. So they are wrapped narrower than the rest of the code. The `sortStrategies()` table puts each pair on its own line under an opening brace that ends the declaration line. The guard in `applyTo` that forces folders on when neither files nor folders are listed is split over two lines, although it fits on one at the wider width.

I will reformat the files as a whole rather than fix individual spots. Hand edits would leave the next run of the formatter with more to change, and would likely miss cases such as the column alignment in the `detailModes` table in the menu code. Running the same style over every touched file gives one consistent result: braces on the signature line, sorted includes, and lines filled up to the shared limit. The same pass rewraps the `--on-exists` error message, the usage text in the preview command, and the progress description in the drag view, without touching the strings themselves.

I will check carefully that nothing semantic moves. The two hash tables must keep exactly the same keys and values. The comments in `applyTo` must stay attached to the statements they describe. Each `if` must keep its single controlled statement, because the folding onto one line must not change what the condition governs. Adjacent string literals that the formatter splits across lines still concatenate to the same text, so the usage and error messages read the same. Reordering includes only matters if a header depends on something being included before it. It is worth checking that `ZKRenamingController.h` and `DisplayFilter.h` each include what they need, so the new order still compiles.

Beyond this file, the same treatment goes to the rename command, the preview command, the main menu and the controlling drag view. Other files probably share the drift and are worth checking while the formatter is at hand. None of them should change behaviour, so no interfaces or callers need adjusting.

For testing, the existing option-parsing behaviour is the thing to keep fixed. `--sort` with each key, an unknown or missing value producing the same error text, the on/off switches, and the files-and-folders fallback in `applyTo` should all behave exactly as before, and the existing tests should pass untouched. If the project runs a formatting check, these files should now come out clean under it, which guards against the style drifting again.